A page that is too large to rasterise at the current zoom fails with an error, and the viewer then shows nothing. The viewer should instead show the page at the largest zoom that fits, with a message explaining why. To do that, the session needs a way to ask whether the view can be drawn without actually drawing it.

At the moment, PageView::rasterisePage is the only place that knows about the size limit. It multiplies DeviceWidth by DeviceHeight of the geometry and throws a HostError when the product exceeds kMaxSnapshotPixels. The only way for a caller to find out whether a page fits is to attempt the rasterisation and catch the exception. That is expensive, and it is a clumsy thing to do inside a search. The session now wants to binary-search the zoom down from the requested value. Each step calls setZoom and then checks whether the page fits. I will move the check into a const predicate, rasterisable(), which works from the geometry alone.

rasterisePage will call that same predicate, so the limit lives in one place and cannot drift. The error message still reports w and h. I am keeping the size_t casts so the multiplication cannot overflow int. The comparison stays <=, meaning a view of exactly kMaxSnapshotPixels still counts as showable. Tests should pin that boundary. They should also check that an oversized page ends up at the largest fitting zoom with an error message.